The main-window composition tests keep their own setup: a photo garment helper, the stored window placement and size, and the step that shows the window and waits for it to become active. New tests of the main window's layout at other sizes need the same setup. The setup should be shared test-fixture code, so the tests do not copy it.

Today the composition test file has its own helper that adds a garment with a small solid JPG photo. Its init clears CaptionText, sets SplashClosed, and writes MainState, MainTop, MainLeft, MainWidth, MainHeight and Grid1Width with fixed values (16000, 11000, 6000). A private OpenWindow shows the MainForm, activates it and waits until it is active. The main form is getting work on small windows: a least window size, shorter combos, and the help button moved into the filter row. Tests of that work will want other window sizes and pane widths, so these steps should be fixture functions that take the width, height and set-list pane width in twips.

I am declaring AddPhotoCloth, PrepareMainWindow and OpenMainWindow in the fixture header and moving their bodies into the fixture source. That file then needs the Settings, AppGlobals, QBuffer and QImage includes. The composition tests call PrepareMainWindow(16000, 11000, 6000) and OpenMainWindow, so their behaviour stays the same. The existing tests should still pass unchanged, and that shows the move is correct.